The accounts pane exposes each of its widgets through its own getter, such as the table, the withdrawal-order checkbox, the count and total fields, and the five buttons. Each is backed by a separate member pointer. That makes the header long and easy to let drift. The event list pane is being reshaped the same way. I want the accounts pane to hand out its widgets as one grouped read-only set, with no change in behaviour, so callers and tests reach them the same way across panes.

Today AccountsPane keeps nine raw pointers: table_, withdrawalOrder_, count_, total_, add_, edit_, import_, delete_ and help_. Each one has a one-line const getter. The constructor creates every widget, sets it up and wires it to these members. The event list pane is getting a nested Widgets struct held in a ui_ member, with a single widgets() accessor that returns a const reference. I'll give the accounts pane the same shape, so code that drives panes, and tests, see one pattern.

I'll declare Widgets inside the class, with default nullptr members named table, withdrawalOrderBox, countField, totalField, addButton, editButton, importButton, deleteButton and helpButton. The private pointers become one ui_ field. model() stays a separate getter because the model is not a widget. The field names match the old getter names, so existing call sites only need the widgets() hop. The constructor has to write through ui_ everywhere: setting up the table and header, the event filter on the viewport, the doubleClicked hookup, the checkbox toggle, and the width sizing of the count and total fields. Every other method body that touched the old members needs the same treatment. So do callers in the main window and in tests that used the old getters; those still need a look. Returning a const reference means callers can't reseat the pointers but can still work the widgets. A test should check that every entry is non-null after construction and that each button and field behaves as before.